The results window's class and members have names that say nothing about what they are: the class is frmResult, the six summary figures are an anonymous Label1 array, and the print button, report area and scroll bar are Command1, Image1 and VScroll1, with slots like Command1_Click. Tests and tools must know that Label1[2] is some particular figure, which is easy to get wrong. I want the window and its parts renamed so each name says what it holds or does. The window must look and behave exactly as it does now, and the existing tests must still check the same things.

The results dialog is a QDialog subclass called frmResult. It shows six counts in Label1[6], a print button Command1, a ReportArea in Image1 and a scroll bar in VScroll1. It exposes the unwrapped report as ReportText and has the slots Command1_Click and VScroll1_Change, plus private Form_Load and Form_Layout. The header says what the window does, but none of the identifiers do. This test file reaches into all of them: it checks geometry of Image1 and VScroll1, scroll steps of 225 and 720, origins after scrolling, the wrapped report, and it clicks Command1 or calls Command1_Click directly.

I am giving the class a descriptive name, ResultWindow, and moving its header to match. The widgets become printButton, reportArea and reportScrollBar, the text becomes reportText, and the slots become printReportOrPdf and scrollReport. The private helpers become showOutcome and layOut. These are pure renames: the signatures, the showEvent and eventFilter overrides, and printReport and saveAsPdf stay as they are. The implementation file needs the same renames, and probably its connect calls and any other internal uses do too. I still need to check that.

The labels need more thought. A plain rename of the array would keep the real problem, which is that callers index by position. So I am replacing it with a SummaryLabels struct that has named pointers: questionCount, totalCorrect, fourChoiceCorrect, trueFalseCorrect, unanswered and score. One cost is that tests can no longer write a range-for over Label1. The modal test here collects every label's text and compares the list. Rather than spell out six fields at each call site, I am adding summaryTexts to the shared main-window fixture. It gathers the texts in a fixed order: total correct, four-choice correct, true/false correct, unanswered, score, number of questions. That is probably the order the old array held them in. I need to confirm it against the old constructor, because the expected label lists in the tests depend on it and a silent reordering would make them fail. The fixture header only needs a forward declaration of ResultWindow and the QStringList include. The fixture source includes ResultWindow.h and QLabel.

The rename reaches other places. The screenshot driver casts the active modal to the class and triggers a print, the benchmark constructs the window and takes its report area, and another test builds it by name in a make_unique. Each of them swaps the include and the identifiers. The build file probably lists the header and source by path, so that needs a look as well.

Some cases need care in this file. The modal test runs inside a QTimer lambda and uses qobject_cast on activeModalWidget. The cast must name the new class or QVERIFY(results) fails, and it now reads results->reportText. The narrow-window test lowers the minimum size and relies on the report area wrapping every character. That is unaffected because only access paths change. The long-report test sends a wheel event to the report area widget directly, so that target must be the renamed member and not some wrapper.

As for tests, the current suite already pins down the behaviour I must keep. It checks the title "結果" and that the shared state is unchanged after opening. It checks the exact geometry of the area and bar after resizing to 9300 by 6000 twips. It checks that the bar maximum equals the overflow and that a short report does not scroll. It checks that a report over 32767 twips scrolls to the end by wheel and keys. It checks that the no-printer path offers a PDF and that declining writes nothing. I am keeping every assertion as it is and changing only the names it reaches through, so a green run shows the rename changed nothing the user can see.